The FAT code and its tests are laid out inconsistently. Some continuation lines line up with the opening parenthesis, others use a plain indent. Trailing comments are spaced unevenly, and a few lines run past the column limit. Bring these files into one consistent formatting style so that future diffs show only real changes.

In this header, the continuation parameters of the FatTable constructor and of FollowClusterChain are aligned under the opening parenthesis. Elsewhere in the project a continuation gets a single four-space indent, for example in CopyCompressedRuns. Mixing the two styles means every formatter pass or hand edit produces noisy whitespace churn. I'm switching these to the four-space continuation indent. The definitions in the matching source file need the same treatment so declaration and definition look alike, and the empty constructor body collapses to {}. Nothing semantic moves: signatures, default arguments and comments stay identical.

The same pass touches other files. Trailing comments in FatBootSector, FatLayout and PartitionTableEntry get re-aligned. Over-long lines in the FAT tests and the boot record builder get wrapped. The namespace closer gets two spaces before its comment. Since this is formatting only, the existing tests should simply still build and pass unchanged. No new test is needed.